The harness that drives the upgrader dialog against a simulated module exists only in the legacy test header. The IP-Enabled Controller field test therefore builds its own copy of the same setup: it owns the simulator, window and dialog, adds the COM-port entry, and counts prompts and checks release by hand. I want one shared dialog-on-a-simulated-module rig that both the legacy suites and the IP test use. Legacy tests should keep choosing the module kind and baud rate, and every existing legacy test should behave exactly as it does today.

The rig in the legacy test header does several jobs in its constructor. It resets the prompt counter, initialises the dialog, puts a fresh simulated module on its own line and selects that COM port. Then it selects Controller or Transceiver and the baud entry. It also offers short images, a prompt count, a Released check and the module's command list. The IP field run repeats most of this with its own simulator member, its own window and dialog, and a hand-written prompt count. It checks connection and running state piecemeal, so the two copies can drift apart.

Most of that rig is not legacy-specific. It covers starting the module, adding the COM-port entry, counting prompts, checking release and reading the transcript. Only the kind and baud selection is tied to the legacy modules. So the generic part should move into a shared testing header, taking just the simulator options. The legacy header then keeps a thin derived rig whose constructor only selects the kind and the baud. The IP run can derive from the same base and select IpController instead, which has no baud to choose.

The derived type needs its own name. The shared base keeps the name CSimRig, and both headers end up in one translation unit, so the legacy rig becomes CLegacySimRig. I could instead give the shared rig optional kind and baud parameters. But the IP run would then have to pass a dummy legacy kind or skip selection through a flag. A small subclass is simpler, and it keeps the legacy constructor signature of options, kind and an optional baud defaulting to "115200". Call sites then change only in the type name.

Order matters. Before, initialisation and the new module came first and selection came last. With a base that does initialisation and NewModule, and a derived constructor that calls Select, that order holds. bStarted still comes from the simulator's Start in the base, so ASSERT_TRUE(rig.bStarted) means the same thing. Still to check: the short-image hook. The IP run now sets the image finder through dlg.m_lasting.m_image.m_findImage, so the shared UseShortImages probably has to target that same member. That needs a look when moving it.

In this file every construction switches from CSimRig to CLegacySimRig with the same arguments. These include the whole-run cases, wrong module, operator correction, console log-in, no-application-code, failure reports, rejected boot log-in and the twice-upgraded module. The whole-run call also gets rewrapped. The field-line and silent-from suites need the same rename. The includes of ShortImages and TranscriptText move from the legacy common directory to the testing directory. The IP run sheds its duplicated members, uses pSim instead of its own sim, and uses Prompts(), BoxTexts() and Released() from the base.

No new test is needed, since behaviour must not change. The existing suites are the check. Every legacy test should still build and pass unchanged: images byte for byte, dialogs, prompt counts, and release of the line. The IP field test should still see exactly one prompt and "Upload Complete!" as the only box, with the file system image in flash. Its ExpectComplete now uses Released(), which also checks that the buttons are re-enabled, so it is slightly stricter than before.